An operator cannot tell the writer how many cards a batch holds. So nothing counts the cards written against a target or stops when the batch is done. We want a "Карточек в партии:" size kept with the job across runs and restarts, checked as typed. Once the size is reached, nothing more is written until the size grows.

Today BatchSession forwards the run to WriteLoop through startRun/stopRun. It saves the job with its templates, track choice and any card in flight, but the job carries no batch size or count. The count label starts fresh at every run. I want to keep the size and the written count in the write loop, since that is where "written" answers arrive. The session only exposes them: batchSize, batchWritten, cardsLeftInBatch, and a batchDoneMessage the form can show before it starts a run. The count goes into the job on every save, so it survives restarts. saveJobAs has to carry the saved batch over, and newJob has to clear it.

Parsing belongs in setBatchSize, not the form. Input is trimmed. Empty or 0 means unsized. Otherwise it must be plain digits, at most Job::MaxBatchSize, and not below the cards already written, so a larger size lets a finished batch go on. Going unsized resets the count. A refusal gets a log line naming the allowed range. A save failure raises saveFailed and does not undo the size. One edge is applyJob: a card the journal recorded as written has to count exactly once. Tests should pin that case, the accepted and refused inputs, and that a finished batch sends nothing.